Both the process-tap capture and the mic capture install their device listeners only after the first audio arrives. A default-device switch or sample-rate change in the gap between binding a device and installing the listeners is lost, and the capture keeps running on a stale device or rate. Such a change should end the capture just as a live notification would.

Today `ProcessTapCapture::startOnce` reads the output device's nominal rate and binds `outputDeviceID_`. `installListeners` then registers for default-output and rate changes, but only after the first IO cycle. Anything that changes before that point notifies no one. I will record the bound rate in `boundOutputRate_`, storing 0 when it is unreadable. Right after "capture started" is logged, I re-read the default output and the device's nominal rate. If either differs, I dispatch `defaultOutputChanged` or `outputRateChanged(device)` onto `listenerQueue_`. That way the teardown goes down the same path a real notification takes, and I don't invent a second shutdown route.

The edge cases: a failed read, a wrong-sized read, or a zero rate must not end the capture. An unknown bound rate skips the rate check. A default-device change returns early so only one teardown gets queued. The mic side gets the same treatment, with `boundNominalRate_` set in `chooseDevice`. There, the default-input check applies only when no UID was requested. Tests should pin down that a change made before the listeners exist still triggers teardown, and that a read failure does not.